The check for whether strace works is written out separately in several test files: inside run_with_fault, in a fault-injection test, and in a Stampsort test that also tests for a Windows build. Each copy can drift from the others. Tests should share one answer to "can strace trace programs here?", and it should always be "no" on Windows.

In this file, run_with_fault holds a function-local static bool set from std::system("strace -o /dev/null true ...") == 0, and returns false when that fails. One test file keeps its own strace_runs with the same probe. The Stampsort test runs the system call again and also checks windows_build(). I want one shared strace_runs in the test helpers, declared in the header next to run_with_fault. The POSIX version here keeps the static so the probe runs only once per process, and run_with_fault calls it. The Windows helper file gets a version that returns false, so callers no longer need their own windows_build() check.

Once the helper is shared, the test files drop their local copies and the cstdlib include they only needed for the probe. sample_folder moves into the helpers at the same time. The fault-injection test erases renhlp-u.bat from it, so I should check that it still passes. Stampsort should still skip where strace fails.